The language walk test, which drives the calculator at random and checks that no window shows text from the other language, treats the person's own input inconsistently. Accented characters they type are ignored in text boxes, but not when the same boxes reappear in the printed log or a dialog, so an English run can be flagged as French just because of its own "é". Meanwhile any shown text that exactly equals something typed is skipped everywhere, which can hide real mistakes. The person's characters should be discounted wherever their boxes are shown, and nothing more. Also, the two helpers should follow the file's capitalized naming.

Right now the walk deals with the person's input in two separate ways. In `next`, every "type" or "paste" step puts its whole second argument into the public `typed` set, and each of its code points goes through `typedOwn`, which keeps the non-ASCII ones in `own_`. Later, `collect` removes those `own_` characters from text-box contents before noting them, and `WalkIn` merges `typed` from every seed and skips any seen text that matches a typed string exactly.

Both mechanisms miss in opposite directions. Stripping only happens for `ControlKind::TextBox`, but `documents().shownTexts()` also includes the printed log, which repeats what the boxes hold. Any accented letter the person typed shows up there untouched, and in English `kFrenchMarks` flags it as French, even though the app translated nothing wrongly. The `typed` exemption, on the other hand, applies to a text no matter where it appears. It only helps when a box holds exactly one typed string. If a label or title happened to equal something typed, it would be skipped as well, and in that case the check is hiding something real.

I want one rule: the person's non-ASCII characters belong to them wherever a box's contents are shown, and everything else is checked. So `note` gets an optional flag marking text that may contain typed input. When the flag is set, `note` removes every `own_` character before recording the text, so it now takes the string by value. Text boxes pass it, and so does the dialog-or-print loop. Captions, tooltips, accessible names and message boxes stay unflagged because the person never types into them. With that in place, the `typed` member, its filling in `next` (which then needs no braces), and the merge and exemption in `WalkIn` can all go. The French exemption for the source texts stays, and the comment should explain that reason alone. The comment on `typedOwn` should mention the printed log.

Some edge cases. Stripping in dialog and print text could also remove a real accented letter from an untranslated French message that happens to share a character with something the person typed. That weakens the check a bit, but only for characters the person actually produced, which is the trade the text-box path already makes. Erasing a character can join the letters around it. `Holds` checks word boundaries with `WordChar`, so a join could in principle create or break a match. That seems unlikely to matter, but I'll keep it in mind. Typed ASCII is no longer exempt at all. I'd like to check what the scripted person types or pastes, because if it ever pastes a catalogue phrase, the walk would now report it. Text boxes will also be reported under the control's plain name instead of a " text" suffix, so the report wording changes.

While I'm here, I'll rename `wordChar` and `holds` to `WordChar` and `Holds` to match the file's other free functions such as `ReadTs` and `WalkIn`, and update the call sites. I should search for any other callers.

To test this, run the English walk for the three seeds with the person typing accented input that reaches a printout, and make sure nothing is reported. Also confirm that a deliberately untranslated French caption is still caught, so the check stays meaningful.